The analysis of variance panel shows only F, its critical values and the pairwise q and LSD-t lines. Users also want the exact P value, an effect size, Bartlett's and Welch's tests and Tukey's intervals for each pair. These should update with every change of a box and be emptied by the same rules that empty F, so stale numbers never stay on screen.

Today runAnova takes the nine boxes and returns the F text, the optional FCritical and the optional WithinTerms. Nothing else comes back. I mean to carry a Details value in AnovaResult, and it will always hold every item, left empty whenever F is empty. That way the panel can build its box once from runAnova(AnovaBoxes{}).details and write into it later, and the item names live only in the computation. I am also giving WithinTerms and AnovaResult a defaulted operator==, and FCritical one as well, so tests can compare whole results.

The details need a quadrature, and showGroup writes three boxes in a row, each one firing runFTest. So I am adding a withDetails flag that defaults to true. While the panel is writing a group it passes false, and after the third box it computes the details once. A test should check that the item count stays fixed, that each text keeps its pattern for P, Welch df and the other values, and that the text is empty when F is empty.